If a config-update delegate lets go of the analytics kit while it is being told of new remote parameters, for example a screen that owns its own kit and closes, the kit's tick goes on using freed memory. The game's scheduled tick delegate then calls into a dead kit on every frame after. Once the kit is gone, its tick should stop, and later scheduled ticks should do nothing.

Today `AnalyticsKit::tick` swaps `_pending` into `_due` and loops over the refreshes, calling `onRemoteParametersUpdated` on each delegate. It already rechecks each delegate's own `delegateAlive` flag, so a withdrawn or destroyed delegate is skipped. Nothing checks the kit itself. If a delegate deletes the kit, the loop touches `_due`, `_parameters` and `_ticking` on a destroyed object. `TickDelegate` holds a raw `AnalyticsKit*` and keeps calling through it forever. I give the kit a `LivenessToken _liveness`, the same helper already used for text fields and also given to the container controller. `tick` takes a watch before the loop and returns as soon as a call-out leaves it dead. It touches no members on the way out, so refreshes not yet told stay untold. `TickDelegate` keeps its own watch taken at construction, which handles a null kit, and ticks only while the kit is alive.

I could give the kit another `shared_ptr<bool>` like `_alive`. The token keeps the pattern shared with the other classes. The test should delete the kit from the first delegate's answer and check that the second delegate is not told. It should then tick the delegate again and check that nothing happens and no crash follows.